If the data folder is removed or renamed while the first copy is running, that copy's lock stays on a folder no path leads to any more. A second copy started afterwards makes a fresh folder, locks it, and runs on the same data. The running copy should notice this right away, make the folder again and lock it, so later copies still find it held.

Today DataFolderLock::take() opens the folder, locks it and checks through fstat/stat that the path still names what it locked. After that it just holds the descriptor. If someone removes or renames the folder, the lock goes with the orphaned inode. Nothing reacts until the next write, which makes the folder again without a lock, and a copy started in between can claim it. I want the holder to expose a descriptor that becomes readable when the folder may have gone. Its owner can then put it in the event loop and call a follow-up that re-checks the path and, if the path no longer leads to the locked folder, calls take() again and reports the Outcome. It returns nothing when the folder is still in place.

The comparison in take() moves into a helper so both places share it. I'll watch the parent directory with inotify rather than the folder itself, because a directory we hold open only reports its removal once it is closed. Events about siblings are just drained, since only the path check decides. If inotify can't be set up, the descriptor is -1. release() must close the watch. SingleInstance needs a QSocketNotifier on the descriptor, and after a new take() it must rewrite the lock file, which was lost with the old folder. Tests should cover both rename and remove: the holder gets taken back, the folder is recreated with mode 0700, a later lock attempt sees heldByAnother, and a second follow-up returns nothing.